When the reporter hits an internal bug with tracing on, all it does is offer to save a copy of the trace file and then ask the user to send it to the developers by hand. Most users never do, so we lose those reports. On Yes, the trace should go to the reporter's support address through the user's mail program, and the user should only be asked to send the file by hand when that fails.

Today ReportInternalError, with the trace on, calls OfferBugFile. It asks a Yes/No question, writes a timestamped copy of the trace next to the trace file, and shows a box saying the copy was saved and should be sent to the developers. The mail clients live in the delivery layer, and the errors unit should not depend on them. So I will keep a function slot that the pipeline fills at start-up, SetInternalBugMail, guarded by StateLock like the message-box slot. I will also add InternalBugAddress, taken from the MOR_SUPPORT_EMAIL build setting, with a fallback. If no mail function is installed, sending counts as failed, and the user gets a box naming the file and the address.

There are a few edge cases. The mail program may read its attachment after we return, so each copy needs its own name: I will add a numeric suffix when a file with that name already exists. I also need to flush the trace before copying it. The old test that checks for the "saved" box no longer fits. The new tests should install a fake mail function and pin down the recipient, the attached file, and the fallback box when the mail fails or no mail function is installed.